The month folder for stored NF-e XMLs is picked from the machine's local clock. Around midnight, or when the machine runs in another time zone, a note can be filed under the wrong month. The folder should follow the calendar of the emitter's state, so XMLs always land in the right month.

Right now PastaXMLDoMes builds the folder path from CNPJ plus Agora() formatted as "yyyy-MM". That is the program clock in whatever zone the machine has. A note issued at 01:30 UTC on the first of a month is still the previous month in São Paulo. Yet it would be filed under the new month, out of step with the note's own dhEmi and the sale date. The cause is that nothing ties the clock to the emitter's zone. I'll add FusoDoEmitente, which wraps dfe::FusoOficialDaUF(DadosEmitente.UF). I'll also add AgoraDoEmitente, which converts Agora() into that zone, and use it for the folder. Exposing them publicly rather than inlining the conversion lets the demo machine's pastaMes and the e2e checks on DataNota share one definition.

An unknown or blank UF falls back to DF inside FusoOficialDaUF. A tzdata lookup that fails falls back to a fixed offset. A test should run the clock at 01:30 UTC and check that the folder and dates follow São Paulo's day whatever TZ the process has.